The USB connection state lives in a loose global, and the reply timeout sits on the settings page's exchange class. Each page therefore tracks the connection on its own. When a page action drops the link, or a settings action runs with no connection, the pages can disagree. We want one shared connection state that every page and test reads, so the pages stay consistent.

This test fixture resets the reply timeout through usersettings::DeviceExchange::SetReplyTimeoutMs and kDefaultReplyTimeoutMs, and checks the result with the free GetConnectionKind(). I am moving the connection kind into a connection model that the pages share. DeviceExchange will take that model instead of the page and main window, and will rest on a generic USB exchange. With that, the timeout setter and its default belong to UsbExchange, not to the settings-specific class. The fixture's TearDown and ShortReplyTimeout have to call UsbExchange. ExpectDisconnected has to ask the fixture's connection_ for Kind(). Setting the environment variable alongside the setter stays as it is.

I keep the model as an object held by the harness rather than leaving a global behind a new header. A global would let tests leak state into each other, and it would hide which pages share a link. The other fixtures change the same way: they use pages_.connection.Kind() and SetKind. New tests should cover two cases. A settings read that loses a fresh connection should end disconnected with no prompt. Settings actions taken before any connection, or after a disconnect, should send no frames and change no status.